Packing a table and running a query can take a long time, yet the mouse cursor stays as it was, so the user cannot tell that work is going on. The screen should show the hourglass while the engine does this long work. It should go back to the default cursor afterwards, even when the work fails. A caller that already shows an hourglass should keep it.

Today `TvxTable::PerformQuery` goes straight from resetting the cursor handle to building the query text and calling the engine, with nothing on screen. `Pack` takes one of two paths. One restructures through `NuboDoRestructure` with the database flag set. The other opens the table and calls `NuboPackTable`. Neither path touches `Screen`'s cursor. An RAII scope from Forms.h that sets the hourglass and restores the default cursor on destruction suits this. Setting and resetting `Screen`'s cursor by hand would leak the hourglass when the engine throws. The scope's nesting rule also leaves an outer caller's hourglass in place. In `Pack` I put the scope inside each branch, just before the engine work. In `PerformQuery` it goes at the top, so the whole query path is covered. I do not need the Forms.h include; the file already pulls it in further down, so the duplicate is harmless.

The test should trace the engine calls `ORVEX_DO_RESTRUCTURE`, `ORVEX_PACK_TABLE` and `ORVEX_Q_ALLOC` and record the cursor at each one. Every one should see `crHourGlass`, and the cursor should be `crDefault` afterwards. That should hold for both pack formats, for a failing query, and for thrown errors during pack. Inside an outer scope, the hourglass should remain after `Pack` returns.